Sending the flash loader misbehaves in three ways. Loader files saved by DOS tools often end with a Ctrl-Z, and everything from that byte on is sent to the target as if it were record data. On POSIX, a directory whose name matches a searched loader path opens as if it were the loader. And on Windows the progress dots and the echoed acknowledgement bytes land in redirected standard output, mixing with real output. The loader should end at Ctrl-Z, only real files should count, and progress should reach only the person watching.

Today readLoaderLine reads byte by byte until EOF, the end of a line or the line limit, folding CR LF into LF, and knows nothing of Ctrl-Z. A trailing 0x1A is sent as a record, and a Ctrl-Z in the middle of a line is passed on together with whatever follows it. I want 0x1A to end the text wherever it appears. I push it back with ungetc instead of keeping a separate flag, so the state stays in the stream: every later call sees the same byte first and stops without storing anything, and the loop in sendFlashLoader ends, probably because an empty read returns false. One pushed-back byte is always allowed, so this holds. The test should pin down that "S0\r\nS7\r\n" followed by Ctrl-Z gives the two lines and nothing after them. It should also show that "S0", Ctrl-Z, "\nS7\n" gives only "S0", with the LF after Ctrl-Z and the later line gone.

openLoaderPath has its own _WIN32 branch and opens with plain fopen, so on POSIX a directory opens. I want it to go through the same open helper that image names now use. That helper probably accepts only regular files, but I still need to check that in the terminal header. I also replace the platform check with the path separator constant, so '\\' is mapped only where it is not the separator.

The dots in sendFlashLoader and the echoed bytes in waitRecordAck are marks for the person watching, so they move to consolePutCharDirect. On Windows that writes to the console, not to standard output. On POSIX nothing changes, because it still calls consolePutChar. The "Response OK" line goes through consoleWrite, so it stays in standard output.